The engine's start-up code reaches into the run's data folder by raw path, reading install.json and installing the Live script through `folders.data`. It should go through the run's data-folder object instead, so that every read of the data folder goes through one place.

Today `setup_folders` calls `engine::kit_dir(services.kit, services.folders)`, and `kit_dir` reads install.json with `storage::read_json(folders.data, ...)`. The detached status thread gets only `services.folders`, and `run_engine_status` hands `folders.data` to `install_live_script`. So the engine handles the data folder as a bare path, while `services.data` already holds a `storage::DataFolder` for this run. I want `kit_dir` to take that object plus `home`, which is the only other thing it needs from `Folders`. `engine_status_thread` should take the data folder next to the folders it still uses for emitting.

In this file, the setup hook passes `services.data` and `services.folders.home` to `kit_dir`. The status thread lambda captures `services` by reference and forwards `services.data`, so its lifetime matches `services.folders`, which is already captured the same way. The error path through `emit_engine_status` keeps taking only the folders. The header comment and the engine hook test need the same new signatures. The test should pin down a few things: with no kit, the fallback is still home/Downloads/Tavrine, and it is not an engine kit. Once the kit is set, `kit_dir` returns it. The status thread emits exactly one event.